When a live capture source fails, the user sees GStreamer's raw wording. A bad pipeline gives "cannot build the GStreamer pipeline …" followed by a parser message. A bus error is passed through verbatim. A source that opens but never delivers a frame is worse: nothing is reported at all, and the scan just waits forever. Failures should be described in plain words: not found, in use by another program, cannot be opened, gives no video, missing GStreamer part, and so on. GStreamer's own text should stay available for verbose output. A source that produces no picture within a few seconds should be reported as failed.

Today the capture channel's `TakeBusError` pops the first error message and returns `OneLine(error->message)`, or "unknown GStreamer error". It never looks at the debug string, the error domain or the code. `ParsePipeline` builds its message by gluing the user's pipeline text to the parser's message. So the user reads GStreamer internals either way. The pull path is the real hole. When `gst_app_sink_try_pull_sample` returns nothing and the sink is not at EOS, it returns the latched `state_`, which stays `kNoFrame` indefinitely. A camera that negotiates and then sends nothing, or a pipeline that is wired but starved, looks exactly like "no frame yet" for ever.

For the wording, I map errors onto short phrases. Resource errors by code become "not found", "in use by another program", "cannot be opened" (for open-read, read-write and not-authorized), and otherwise "the device stopped working". A missing-plugin core error becomes "a part of GStreamer it needs is not installed". Stream errors split into "its video could not be decoded" for the format, decode, demux and type-not-found codes, and "its stream failed" for the rest. Anything else becomes "it failed". A "not-linked" hit in the debug text is checked first and becomes "the source gives no video". That is what an unlinked pad really means to the user, whatever domain it arrives in. For parse failures, the link error becomes "gives no video" and the no-such-element error becomes "names an element that GStreamer does not have". Anything else "cannot be built". The other frame reader already does something similar with its own `DescribeError` and `Detail`. Its cases are file-oriented, though, keyed on `fromUri` and missing decoders, so I keep a separate mapping here rather than forcing the two together.

I don't want to lose GStreamer's text, because it is what a bug report needs. The obvious alternative is to append it to the plain message, but that defeats the point. Instead I keep the message plus debug text in a file-level `lastDetail` and expose it through `GstCaptureLastDetail()` in the header, so the CLI can print it under --verbose. That CLI side still needs wiring and a look. It holds only the most recent failure. That is fine for one scan session, but it is process-wide state, not per channel.

For the silent source, I record `started_` when the pipeline is set to playing. In the pull path, a sample that does not arrive while `framed_` is false and `paused_` is false, once more than `kFirstFrameWait` (five seconds) has passed, goes to `Fail` with a message stating that many seconds. Probably `Fail` latches the error so the next idle call keeps reporting it; I'll confirm. `Stop` and `Start` bracket the settings dialog. `Stop` sets `paused_`. `Start` clears it and restarts the clock, so time spent in the dialog never counts against the source. The check only guards the first frame. Once `framed_` is set, a later stall is not caught here, and that is a separate question I'm deliberately not folding in.

The order of checks matters. EOS is tested before the timeout, so a short file that ends normally is not misreported. The timeout is a strict greater-than against `steady_clock`, so wall-clock changes can't trip it.

Tests should pin several messages. An unknown element name gives the "names an element…" message. A pipeline whose source never links gives "gives no video". A source that opens but never pushes a buffer fails after about five seconds with the "no picture came from it" text. Pausing and resuming around a long gap does not fail. In each failure case, `GstCaptureLastDetail()` should hold GStreamer's original message.